Reading a compressed pixel stream from a ZOLT file can kill the whole process if the file gets shorter while we are reading it, for example when another program truncates or rewrites it. A file that changes under us should at worst make the read fail or fall back, not crash the application that embeds the library. I want the whole-buffer inflate path to keep its speed advantage over zlib's streaming interface, and the source comments should say plainly that a stream is read whole into memory before it is inflated.

Today `FileBytes` gets the compressed bytes by mapping the file. It rounds `pos` down to a page boundary using `sysconf(_SC_PAGESIZE)`, maps `length` plus the offset with `MAP_PRIVATE | MAP_POPULATE`, and points `bytes_` into the mapping. Only when `mmap` fails does it `malloc` a buffer, `fseek` to `pos` and `fread`. That mapping is the cause. If the file shrinks after it is mapped, touching pages past the new end of file raises a bus error, and libdeflate reads the whole buffer in one call with no chance to recover. `MAP_POPULATE` does not protect against this, because the pages can still be dropped and faulted in again. Catching the signal would be fragile, so I want to stop mapping entirely.

My plan is to keep only the read path. I will allocate `length` bytes with `ZoltLargeAlloc`, so the copy still lands on large pages like the output buffer that gets `ZoltPreferLargePages`, and then `fread` into it. The destructor will call `std::free`, so I need to confirm that memory from `ZoltLargeAlloc` really can be freed that way. I will drop the `sys/mman.h` and `unistd.h` includes, since they are only needed for the mapping. A short read, such as one from a truncated file, leaves `size_` below `want` instead of faulting. `bytes()` will return null only when the allocation fails.

The constructor will no longer take `pos` or seek. It will read from wherever `fp` is positioned, which drops the old promise that the file's own position is not used. That means I have to check that `inflateFile`'s callers leave `fp` positioned at the start of the stream. I also need to check whether anything after `inflateFile` relied on the position being unchanged, because the stream is now consumed and the position advances. If `pos` in `inflateFile` has no other use after this, it can probably go as well. I should also confirm that the code after decompression handles a short `size_` as a failure or falls back to the piecewise path, rather than reading past what arrived.

For tests, I would pin down three things. First, a normal stream still inflates to the same bytes. Second, a stream whose file is truncated partway through returns a failure or the piecewise result and does not crash. Third, reading starts from the file's current position.